Case-insensitive name matching is scattered across several private helpers that only fold ASCII, so "Año" and "AÑO" do not count as one name. Names such as tables, fields, sheets, workbooks and functions, and words like TRUE and FALSE, should match the same way everywhere, with accented letters folded as well.

In coerce_bool, a string counts as a boolean when iequals matches it against "TRUE" or "FALSE". That iequals is one of several local helpers: the db layer declares its own iequals and, in the same header, fold_ascii, which upper-cases only a–z, the calc code uses detail::iequals, and elsewhere there is same_name_nocase. Each can fold differently, and the ASCII-only one treats "Ñandú" and "ñANDÚ" as different names. I am moving every caller to the shared cp1252 text module, whose same_name compares under ucase and skips allocation when both sides are ASCII. I am not adding yet another local helper.

For coerce_bool the result on "true", "False" and "TRUE" should stay the same, and a non-matching string still returns CellError::Value. Here I only need the cp1252 include and the call swap. The other callers need the same swap, and the db header drops its iequals and fold_ascii declarations. Tests should check that mixed-case TRUE and FALSE still coerce, that non-ASCII names match when only their case differs, and that "a.mdb" does not match "a.mdbx".